A component's design part does not remember which key-parameter set its design took. After loading, the only way to learn it is to read the key-parameter source again, which may have changed or disappeared since. The design should keep what it took: whether it was the designed set or the user-adjusted one, and the cap keys its results do not hold. That record should be saved with the design part and loaded back. Files written in format version 1 must still load, with no record. Separately, a stored key-parameter text longer than a key-parameter file may be (16 MiB) should be refused on load instead of parsed.

Today `SerializeDesign` stores the form, the test flag, the key-parameter path, the key-parameter text and the designed switch, and nothing else. On load it reads the text straight into a `CString`. `SerializeAdjust` does the same with the user-adjusted text before handing it to the parser. So nothing in the archive says what set the stored design actually used. The engine exposes `ReadKeyParamSource` publicly for exactly that purpose, and it is a guess: it reads whatever the source holds now. And a text of any length read from the archive goes on to be parsed, which can cost time and memory out of all proportion.

I'll keep the design's record as an optional member set by `GetDesignData` and `GetUserDesignData`. It is reset at every point that invalidates a design: `SetOrgData`, `SetDsnData`, `DoDesign`, and at the start of both getters. The record is written after the designed switch as a 0/1 switch followed by the record. That appends to the part rather than reshaping it, so an old reader's layout is a prefix of the new one. On load I read the switch only when `ar.GetFormatVersion()` is at least 2, so a version-1 part ends at the designed switch and yields no record. I decode the switch through the existing `LoadSwitch`, so anything other than 0 or 1 fails with a message. As the rest of the loader already does, I fill locals first and assign `m_designKeys` only after everything has been read. With the record held, `ReadKeyParamSource` no longer needs to be public and can move to private.

For the length limit, one helper serves both texts. It reads the string, compares `GetLength()` cast to `std::size_t` against a 16 MiB constant, and calls `ar.Fail` with `badFormat`. The message names the part and the byte count. The constant belongs next to the key-parameter reader, since it describes how large a key-parameter file may be, not anything specific to the archive. A text of exactly the limit is still accepted; only a longer one is refused.

Tests should pin the byte layout. A part with no record ends in four zero bytes after the designed switch. A part with a record gives the exact serialized record for a small set. A version-1 byte stream must load with nothing left over and a null record. The round-trip fixture should take a set before storing so that the loaded component holds an equal record, using non-ASCII frame names. A too-long text in either the design or the adjustment part should probably get its own failure test.